Two import tests read back the dictionary in exactly the same way. Each opens a query on the dictionary connection, selects every text ordered by TextID and Lang, and flattens each row to "TextID|Lang|TextValue" before comparing. The two copies are identical, so any change to how the dictionary is read has to be made twice, and more import tests would need a third copy. The tests should read the dictionary's contents through one shared piece of test code. Each test should keep only its expected rows, and what the tests check should not change.

Right now ImportButtonImportsTextsIntoTheDictionary and TheDictionarysOwnExportImportsBackWithItsColumnsMappedByName each build a TADOQuery on DMData->ConDic inline. Each runs "SELECT TextID, Lang, TextValue FROM Texts ORDER BY TextID, Lang", walks the result with Eof/Next and joins the three fields with '|' into a QStringList. Then it compares that list to a literal. The seven lines are the same in both tests. Only the expected list differs: the first test expects "1|cs|Otevřít", "1|EN|Open", "2|en|Save", and the second expects the four cs/en rows for texts 1 and 2.

The need is plain duplication. The query and the row format are really one question: what does the dictionary contain now? Writing it out twice invites drift. If one copy changes its order or separator and the other does not, the two tests quietly check different things. It also makes each test longer and pulls the eye away from what it asserts.

I'll lift the code into a free function, DictionaryRows(), placed next to ImportThroughWizard, above the parameterised MainImport fixture. Both the TEST_P and the TEST_F can then reach it. The function returns the QStringList, and each test compares it directly in its EXPECT_EQ. I considered a MainFixture member instead, but the function needs no fixture state beyond the global DMData, and the other helper here is already free-standing, so a plain function fits the file better. A short comment will state the row format and the ordering, because the expected literals depend on both.

The behaviour must stay exactly the same. The ORDER BY TextID, Lang stays, so the order of rows, including the case of the language codes ("EN" next to "cs"), is still whatever the database gives for that clause. The separator is still u'|'. The query object lives only inside the helper, so it is closed and destroyed on return, much as it used to be at the end of each test body. In the second test the result is now read before the second Import call, just as the old inline query was; the later asserts there never used Q, so nothing depends on it staying open. The TADOQuery constructor with nullptr, SetConnection, and the field access calls are the same ones the tests already use, so the test code needs no new includes.

No production code changes. The tests themselves are the check: both should still pass with the same expected lists. If one of them fails after the move, the helper has changed the query or the formatting, and that would be a bug in the refactor, not in the import.